The text-printing class has become entangled with the user interface. It opens the save-file dialog and the print dialog itself, and it keeps a parent widget for them. That ties a layout-and-output class to widget code and to report data. It also makes the class hard to use and test without dialogs. The printer class should only lay out and print a document on its configured printer. The interactive steps (asking for a file name, showing the print dialog, choosing a caption) should belong to the export/dialog side of the application.

Today TextPrinter pulls in FileDialog, PrintDialog, ReportData, QFileInfo and QWidget. In its constructor it stores the parent as m_parentWidget when that parent is a widget. It offers an interactive exportPdf overload that opens a save dialog unless fileName names an existing file, then completes the ".pdf" suffix. It also offers printWithDialog, which resets the printer to NativeFormat, clears the output file name, runs PrintDialog::exec and then prepares, prints and drops the temp document. The non-interactive exportPdf repeats that same prepare/print/reset sequence and returns m_printed, while printWithDialog returns true whenever the dialog was accepted.

I want TextPrinter to expose one plain entry point, printDocument, that prepares the document, prints on m_printer as it is currently set up, resets m_tempDoc and returns m_printed. exportPdf then just sets PdfFormat and the file name and delegates to it. The dialog flow moves into a free printWithDialog in the export dialog module. That function takes the TextPrinter, the document, a parent widget and a caption, and drives printer() directly. It keeps returning whether the dialog was accepted, not whether painting succeeded, and it translates "Print Document" under the ExportDialog context. I could keep a thin wrapper in TextPrinter, but the point is to remove the widget dependency completely, so m_parentWidget goes as well.

Callers have to follow. printReportPages and printAuditReport move out of the report module, which means setUpReport and the renamed auditReportPages must leave the anonymous namespace. The interactive exportPdf overload disappears; any remaining callers still need a look. In the TextPrinter tests, existingFileNeedsNoDialog and the printDialog cases go away. The dialog-hook test should move next to the new printWithDialog, checking the cancel path, the default and custom titles, and the printed output.